When a `--resume-state` file cannot be loaded, the program warns but still exits with 0. Affected cases include a file from another ROM, a broken file, or a path that is not a regular file. Scripts and wrappers cannot tell the resume failed. The run should finish with a distinct nonzero exit code, 5, so callers can detect the refusal.

Today a refused resume state only leaves a message on stderr. Examples are "Unable to load snapshot …: a state made by another ROM", "resume state FAILED to load (kept): ", and "state.sav: not a regular file". The run itself still exits 0, as the tests for these cases currently assert. The file is kept on disk, which is right. But success is reported to the caller, so anything automating runs with a saved state cannot notice that it started fresh instead. I want the run to continue as before, loading A's own slot and keeping B's file, and only the final exit status to change. A script problem already ends with 3, so a separate code, 5, keeps the two causes distinguishable.

The exit-code logic probably needs a flag recorded at the point the resume load is refused, with the final status taken from it. Each refusal path must set it: another ROM's state, an unreadable snapshot, and a non-regular file such as a FIFO. The tests should pin exit code 5 in all three. They should also keep checking that the messages still appear and that the refused file still exists.